The level tasks reach the game's screens through a bag of optional static function hooks on the task class. Every call site has to check whether each hook is set. The tasks also have to fetch the friend's portrait themselves, and nothing tells whether a screen-side save actually happened. I want one installable screens object behind a single interface, with sensible "no screen" behaviour when none is installed.

Right now CLevelTasks carries a static SHooks of std::function members: friendWindowState, composeTaskMessage, disableMapButtons, openManOfTheYear and savePlayer. Each use checks the hook first. FriendWindowState falls back to kWindowAbsent. ShowNewLevelTasks passes CVelmo::GetListEntryValue(level) as the avatar, which drags Velmo into the tasks. SavePlayer calls the hook and returns even though the hook's int result is never used. Level 18's award opens only if openManOfTheYear is set. The game side fills the lambdas in InstallLetterHooks, and release clears them.

I'll replace all of this with an abstract ITaskScreens. It has FriendWindowState, ComposeTaskMessage(level, title, text), DisableMapButtons, OpenManOfTheYear, ShowTaskNews, and a SavePlayer that returns bool. A static Install and Current pair means null falls back to an absent implementation: the window is absent, nothing is shown, and SavePlayer returns false so the tasks save on their own. That lets me drop the null checks and the private FriendWindowState. ComposeTaskMessage picks the friend's portrait itself, so the task code no longer needs Velmo, and with the std::function hooks gone the header no longer needs <functional>.

I prefer one interface over keeping separate hooks because the set of hooks belongs together and is installed and removed as one unit. The game installs a static CVelmoTaskScreens, and release has to take it back. The test should pin down four things: state moves from hidden to visible after composing, the avatar comes from the level, OpenManOfTheYear shows the window, and after release Current() is a different object that reports absent.